The two main window front ends, Win32 and Qt, each make decisions that belong to the shared main window logic. Each keeps its own bookkeeping for the receive and send bars. Qt guesses which window owns a dialog from whatever modal widget is active at that moment. Qt also decides on its own where focus goes after Copy or Move. The two front ends can therefore behave differently, and none of this can be tested without a real window. The Windows window also ignores files dragged onto it. These decisions should live in the shared logic so both front ends behave the same, and files dropped on the window should load.

Today `main_window_logic` hands `transfers` whatever `face_.bars()` returns. On Win32 that is a nested `progress_bars` class. It remembers each bar's maximum, substitutes a range of 1 when the maximum is not above zero, and forces the position to 0 in that case. Qt has its own `progress_bars` object. So the rule for what an empty or overrun bar looks like is written twice and checked nowhere. I want the logic to own the bar state and give the face only one plain request: draw this bar with this maximum and this position. I'll build `bars_` in the logic's initialiser from a lambda that calls `face_.draw_bar`, and pass that to `transfers`. Both faces then just set the range and the value. Whatever clamping the removed Win32 code did must now happen in the shared bars before `draw_bar` is called. That includes the zero range, where a Qt `setRange(0, 0)` probably shows a busy indicator instead of an empty bar. I need to check that the shared class does this.

Dialog ownership has a similar problem. Qt's `run_dialog` asks `QApplication::activeModalWidget()` who the owner is, which only works because "Range:" happens to be opened while "Get:" is the active modal. I'd rather the logic state the owner. `run_dialog` will take a `dialog_controls&` owner, and `configure`, `choose_bank` and `choose_request` will pass `face_.controls()`. The runner that `get_dialog_logic` receives will take the owner as well, so that "Get:" can pass its own controls when it opens "Range:". On the Qt side the owner is cast back to a widget, with the window as the fallback. This changes the constructor of `get_dialog_logic`, so that class and its tests need updating too.

After `place`, Qt currently checks whether the Copy or Move button is still enabled and focuses the tree if not. The reason is that focus leaving a disabled button would land on a read-only field. I'll move that choice into the logic with `face_.controls().enabled(button)`. `show_placed` will then only receive the id to focus. I need to confirm that the button's enabled state is already settled at that point, before the face scrolls to the placed node. Win32's `show_placed` needs the same simplification.

`load_files` will take `std::filesystem::path` instead of `u16string`, so Qt's drop path and the Win32 start-file and new `WM_DROPFILES` handling can share code for dropped names. Tests with a fake face should pin down several things: the exact `draw_bar` arguments for a zero maximum and for a position past the maximum; that "Range:" is run with the "Get:" dialog's controls as owner while the others get the window's; and that `show_placed` receives the tree id when the command's button ends up disabled.